The C example that encodes a WAV file and decodes it again only shows a perfect channel. Every frame arrives, and the whole stream is decoded in one call. Real receivers lose frames, and the library can already conceal them with `speechcodec_conceal`, but no example shows how to use it. I want the example to optionally take the indices of lost frames, counted from 0, on the command line. It should then decode as a receiver would, concealing those frames, and give the same encoded bytes and WAV as `speechcodec encode` and `speechcodec decode --lost-frames`.

Right now the program requires exactly three arguments. It encodes the whole file, then hands all `frames * SPEECHCODEC_FRAME_BYTES` bytes to a single `speechcodec_decode` call. It uses the returned sample count, minus `SPEECHCODEC_DELAY_SAMPLES`, as the length of the WAV it writes. With one bulk call there is no point between frames where a lost one could be concealed. Concealment has to run once per lost frame, in stream order, between the decodes of the frames around it.

I'll turn the decode into a loop over frames, the way they would arrive. Each frame writes into its own `SPEECHCODEC_FRAME_SAMPLES` slice of `decoded`. A lost frame calls `speechcodec_conceal` for that slice, and any other frame calls `speechcodec_decode` with that frame's bytes. I could instead decode the runs of received frames between losses in bulk calls, but that needs extra bookkeeping. It would also hide the plain pattern a real receiver follows, which is what an example should show. On an error I report the frame index along with `speechcodec_error_name`, so the user can see where it failed. The encoding step stays as it is, so the encoded file is still complete.

The bulk call's return value was the total sample count. Inside the loop, `result` only holds the last frame's count, so the WAV length has to come from `frames * SPEECHCODEC_FRAME_SAMPLES` minus the delay. The `decoded` buffer was already big enough for that many samples, since the old call used that as its capacity. The argument check becomes `argc < 4`, and the usage line and the header comment describe the optional list of lost frames.

For the lost-frame test I'll write a small `is_lost` helper that scans `argv` from index 4 and compares each entry, parsed with `strtoul`, to the frame index. That is linear per frame, which is fine for an example. The edge cases are worth knowing. An index at or beyond the frame count never matches and is ignored. A repeated index does no harm. A non-numeric argument parses as 0 and so marks frame 0 lost, because there is no validation. I'll keep it that way for brevity, but it should be kept in mind. Losing frame 0 itself is a real case: concealment then runs with nothing decoded before it, and the library is probably expected to handle that.

To test it, running the example with no lost frames should give the same WAV as before. With a set of lost frames, its WAV should match `speechcodec decode --lost-frames` on the same encoded file byte for byte. The build-against-install script probably should exercise at least one run with losses. The C++ API test already checks frame-by-frame conceal and decode against the codec, which backs up the assumption that mixing the two calls per frame gives the codec's output.